Every time palette effects are reset, the code goes through every registered palette and resets its effects, even when none has been added or changed since the last reset. With many palettes this wastes work every time. Resets should do nothing when nothing has changed since the last one, and behave exactly as today otherwise.

Right now PalListResetAll gets the list and calls PalFxReset on every entry whenever the list exists, with no check for whether anything happened since the last reset. Palettes only gain effect state through a few paths: being added in PalListAdd, and being acted on through PalListEach, which applies a callback to every entry whose mask intersects the requested group. So I can keep a dirty flag, `touched`, on the list. PalListAdd sets it. PalListEach sets it before it loops, because I can't tell which callbacks change state. PalListResetAll returns early when the flag is clear and clears it after resetting. This is coarser than tracking which entries changed, but it is simpler, and it can only cause a redundant reset, never a skipped one.

I still need to check two other things. The struct needs the new field, and the list must start with it zeroed. If any other code changes palette fx state directly, without going through these functions, it would have to set the flag too. Tests should cover three cases. A second reset with no changes in between leaves the palettes alone. After PalListEach or PalListAdd, the next reset does run. A reset with no list does nothing.